The display is still a placeholder. It keeps every option exactly as asked, so full-screen-only, 3D-only and flip options stay on when they cannot apply. Text drawn on its canvas goes nowhere. Nothing is presented to the window, and full-screen mode does nothing. We need a working display that applies the option rules, draws text into the back surface, and handles window and full-screen modes. It should also tear down cleanly.

Right now SetOptions copies the asked options straight into both options_ and now_options_, and the canvas is a class whose TextOut does nothing. Because of that, window mode still reports doFlip and doAllowReboot, and the effective set still carries doRetainedMode and doZBuffer without do3D. It also reports doHardware even though no device has been picked. I will put the effective-option rules in a static EffectiveOptions so tests can check them without a window. Once the display is initialised, SetOptions should change only doWaitVBlank, doStretch and doCenter, because the other options need a re-initialisation.

Initialisation is being split into CreateDriver, Create3D and FreeDriver. FinalizeDisplay will then undo only the steps that actually ran. Two flags support this: initialize_stage_ records whether OnInitialize was called, and full_screen_ records whether this display made the window full-screen. busy_ must reset even if a handler throws, so I will clear it in a scope guard. The tests should cover the effective-option rules, the order of the initialise events, IsDrawable returning false inside OnInitialize, and a second InitializeDisplay finalising the first one.